The test window helper no longer builds the main window the way the app does. The app now owns the look and feel itself, the main view shows a notice when no audio device is present, and the private recent-file hook is gone. Tests must follow all three.

Right now the probe creates only the fake device manager and the MainComponent. That was enough while MainComponent set its own AudioCorvaneLookAndFeel in start() and cleared it in its destructor. That look and feel now lives with the application object, which builds it before the window. A bare MainComponent in a test would therefore probably paint with JUCE's stock look. So I give the probe a DefaultLookAndFeel member. I declare it above fakeDevices and main, so it is constructed before them and destroyed after them. No component then outlives the look and feel it points at. I still need to check how DefaultLookAndFeel installs itself, most likely as the default.

MainComponent also gains a private noDeviceNotice member, shown when there is no device. I add an accessor so tests can check whether it is visible, for example after the output list empties to "(No Device)". That is the same case followOutputPair now skips. The forgetMissingRecentFile accessor has to go, because the method no longer exists. The recent-files tests now choose menu items through menuItemSelected instead.